Resetting the upstream client for repeater WPS writes each of its configuration keys to flash separately. A power cut partway through can leave the upstream client half cleared, and every reset wears the flash several times. The reset should be saved all at once, so it is either fully applied or not applied at all.

In prepare_upstream_client, the loop over kEmptiedKeys calls nvram_set for each key, and ApCliEnable=0 is set the same way. As I understand nvram_set, every call both updates the value and commits the set, so each key gets its own write to flash. nvram_commit(set) is then called once more at the end, which is redundant. If power is lost between two of these writes, the stored config has some keys cleared and some still holding old values. The fix is to use nvram_bufset for all of the keys and let the existing final nvram_commit(set) write them in one go. That gives a single replacement of the file. I'll add a comment explaining why.

The WPS repeater test should commit the "before" values first. Otherwise they sit only in the buffer and the replaced file would not hold them. The test should then check that the backup copy (2860.bak or rtdev.bak) still has every key set to "before". That shows one commit replaced the whole set in a single step.